The generated every-command example program still draws two checker warnings. The first is an If-GoTo on counter 2, which no SetCounter sets on any path. The second is a Return reached with no Call pending. The examples test carries them as known exceptions. Every example, this one included, should check clean so the test can expect no warnings at all.

EveryCommand builds the every-command.stw program, but the checker flags it on two rules. For counter-unset, only counter 1 is set (to 3) before the WaitFor and later commands, yet an If-GoTo later tests counter 2. For return-without-call, the last step before the Return labelled WATCH is the module 3 If-GoTo, so control falls through into the Return with no Call pending. WATCH is probably only meant to be entered as a MonitorSub target.

I fix the example rather than the checker, because both findings describe real paths in the program. I set counter 2 to 0 right after the counter 1 SetCounter, so every path to the If-GoTo has it set. I also put a master GoTo QUIT just before the WATCH Return, so the main flow jumps away instead of falling into it. I need to check that QUIT is a real label. The ExamplesAreClean test then drops its known list and expects an empty vector for every example, which pins this fix down.